When the audio input is a WAV file (the file-backed driver selected through TAPVOX_AUDIO) and recording cannot start, the user only gets an MMSYSERR or WAVERR result code, plus at best a line on stderr. A code like "no driver" or "bad format" does not tell them the input file is missing, is not a PCM WAV file, or has a different rate, bit depth or channel count than the recording asks for. The caller should be able to get a plain sentence naming the file and what to fix, so the refusal can be shown to the user.

Today the file driver's Name and Open return only result codes. Name fails an input with NODRIVER for the wave mapper, or BADDEVICEID for device 0, when Readable() says no. Open fails with NODRIVER when the reader cannot open the path, and with WAVERR_BADFORMAT when the file's channels, bits or sample rate differ from the port's format. Refused() prints a diagnostic to stderr, but nothing reaches the application. The driver interface now has a virtual Refusal(), empty by default, and waveInGetRefusalTextA copies it out. So this driver has to fill it in.

I keep a refusal_ string member and clear it at the start of every Name and Open call. The text must describe the latest call, never a stale earlier failure. A successful open after a failed one should report nothing. There are two kinds of failure. For unreadable input, one helper builds the text. It uses NameExists from SafeOpen to tell "does not exist; it must be a PCM WAV file" apart from "is not a PCM WAV file it can play". Both the Name path and the reader-open path use this helper, so the wording stays the same. For a format mismatch, I spell out both sides with a small formatter: rate in Hz, bits, and mono, stereo or N channels. The user then sees exactly what the file plays and what the recording wants. Early BADDEVICEID returns for other ids leave the refusal empty, because the code already says everything.

I could reuse the stderr wording from Refused(). But that helper takes the reader and is rate-limited by warned_, and a user-facing sentence should not depend on either. Keeping the message separate lets stderr keep its diagnostic detail.

Tests should check several cases. A missing path gives the "does not exist" text from both Name and Open. An existing non-WAV file gives the "not a PCM WAV file" text. A mismatched format lists both formats, for example a 2-channel file against a mono request. A success after a failure leaves Refusal() empty. A bad device id gives no text. Callers that show result codes probably need to call waveInGetRefusalTextA and prefer its text when it is not empty; that still needs a look.